The rule for which archive entries count as a document's pages is written out separately in more than one reader, including the cover reader. The copies can drift, and then a cover could show a page the viewer refuses. There should be one shared rule that every reader follows.

Today portada::PaginasDeArchivo builds the page list itself. It takes the regular entries, keeps those paginas::EsPagina accepts for the Zip or Rar class, and drops any name that archivo::RutaDentroDe would refuse as an extraction path. Then it sorts with paginas::Ordenar. The archive-backed page source needs exactly the same filter over the entries it lists. I want that rule in the pages header next to EsPagina, as one function that takes the entries and the document class and returns the sorted names. The header has to include the archive entry type, and the implementation needs the safe-write header for RutaDentroDe.

I use a free function and not a method on the page source, because the header presents itself as plain rules that the window only applies. Callers such as the cover reader can go through the page source after that. A test should check four cases. Non-regular entries are excluded. Names that escape the folder, like "../x.jpg", are excluded. Mac "__MACOSX" and "._name" entries never count. The result comes out in natural page order.